With "KT_Invert" on and a readable sample image, an overview request whose area gives no overlay (an area past the image, say) can end quietly with answer 0. The fuzz harness should treat that as wrong and expect the request refused with -50, since a silent 0 hides a bad request from the caller.

Today, when the 'area' path sends nothing and answers kICDNoErr, the fuzz harness only checks that the request was a dictionary. That is too loose. With invert on and a sample image present, an overlay either goes out or the request is refused. The unit tests now split the cases the same way: NoneToGive answers 0 for the feature off or no sample image, and RequestsThatCannotGiveOneAreRefused expects -50 with a logged reason. So I am adding one more check in the kICDNoErr branch: a 0 answer is allowed only when !invert, !sample or cutShort holds.

The cutShort exception matters. When the fuzzer's sample image is truncated, the module cannot read it, which probably counts as having no image, so 0 is still right there. The header comment also needs a line saying that with invert on and the whole sample image, an area that gives no overlay is refused with -50, including one past the image. The other checks stay as they are.